The test that checks the excluded-rules table compares the ISC_ECUACION_SALDO row against a description pointer that is no longer valid once the expected cases are built. The result can therefore be wrong or can differ between runs. It should compare against a description that stays valid.

In `ExcluidasListaLosCodigosDesactivadosConSuCatalogo`, the expected cases are held in a `static const` array. Each entry has `const char*` fields. The entry for ISC_ECUACION_SALDO takes its description from `_descripcion("ISC_ECUACION_SALDO").c_str()`. That string is a temporary that dies at the end of the array's initializer, so every later read of that field goes through a dangling pointer. Because the array is `static`, it is also built only once, from whichever fixture instance reaches it first, which gains nothing.

The smallest sound fix is to make `descripcion` a `std::string` so the array owns the text, and to drop `static`. Keeping `const char*` and holding the string in a separate local would also work, but it adds noise for one row. The other fields can stay `const char*`, since they point to literals. I still need to check how `descripcion` is compared further down. If it meets a `const char*` or is passed on as one, it may need `.c_str()` or a `std::string` comparison; probably plain `==` on strings is enough. The test should still pin that each excluded code shows its file and exact description, including the one taken from the catalog.